When a plan is sent to the helper, it says only which channel's build the install brings. It does not say which channel the account's install is on before the plan. The helper therefore cannot tell which channel an install is moving away from. That knowledge is needed to reason about an account's existing install and the files it shares with other accounts' installs. Plans should carry this, and it should round-trip through the plan's JSON form.

The plan's install record, PlanInstall, holds the product, an optional channel for the build being brought (absent on uninstall), and the kept files. Its Record description lists these as required "product", "channel" omitted when absent, and "kept" defaulted. I'm adding an optional from_channel that defaults to nullopt, so existing aggregate initializations with three members still compile. On the launcher side, plan_install_of fills it from request.installed_channel. In the Record, from_channel uses omitted_when_absent, the same rule as channel. An install with nothing installed, or an uninstall, then writes exactly what it wrote before, and older plan text without the field still parses. I put it last so the field order matches the struct.

Tests should pin the round-trip in both states. With from_channel set, "from_channel" appears and parses back equal. With it empty, the key is absent and the value compares equal after parsing. The helper code that reads from_channel will probably need its own look, along with how it uses the record generation.